The instability factor u of a data block is computed from whatever groups the most recent averaging left in a global. The same global also feeds the sigma-statistics refinement of g and the completeness check. The answer therefore depends on call order and hidden state. A test that wants to check u on simulated data has to overwrite that global before calling. I want the grouping of equivalents passed in explicitly, so that each averaging carries its own groups and the instability, sigma and completeness routines work on the groups they are handed. Results and behaviour should stay the same.

Today EM9InstabilityU takes only u and the output lines. It reads its groups from AveLast, the global AveGrouping that DRAverage leaves behind. It walks nave = Start.size() - 1 groups, skips measurements whose ICullAr entry is not kCullNone, and accumulates num and den. EM9SigCountSigStat and EM9CheckCompleteness rely on the same global. So any caller that runs a second averaging, or runs these routines before any averaging, silently gets the wrong groups. The unit test works around this: its Simulate helper resets AveLast and fills Order and Start in place.

The fix is to make the grouping data rather than state. AveGrouping moves above AveResult, and AveResult gains a Grouping member, so each averaging result owns the groups it merged. The three consumers take a const AveGrouping& as their first argument. The extern AveLast goes away entirely. I could keep it as a convenience default, but a default that still reads the global keeps the same hazard, so I would rather have the compiler point at every call site.

Inside EM9InstabilityU the change is small. The local reference to AveLast becomes the parameter gr, and the rest of the loop is untouched. The measurement values still come from Struct.Refl, because only the grouping moves. The structure header include moves down among the project includes. The edge cases stay as they were. An empty grouping gives nave of -1 or 0, which means no groups, so the routine returns 1 with u left at kUnsetReal. Culled measurements are still skipped through the used lambda, and an empty ICullAr still means everything is used. I also need to check that DRAverage now fills res.Grouping wherever it used to fill AveLast. Every caller of the three routines, including the program paths and not only the tests, has to pass res.Grouping from the averaging it actually ran.

For the test, Simulate builds a local AveGrouping and returns it. It starts Start with 0, appends four indices to Order per group, and pushes the running Order size after each group. It still writes RIAr, RSAr and ICullAr into Struct.Refl, because the routine reads the values from there.

Each case then passes the returned grouping in. The expectations stay the same. With 600 groups, an instability of 0.06 should give u strictly between 0.026 and 0.034, and 0.02 should give u between 0.008 and 0.012. Doubled sigmas with no instability should give u between -1 and -0.001, that is negative, and each case lists exactly one line. With kInstabMinGroups - 1 groups the routine must return 1 and leave u at kUnsetReal. Because the groups no longer pass through shared state, the test pins down that u depends only on the grouping it is handed and the values in Struct.Refl.